Importing a large Excel workbook into a grid freezes the window until the whole file has been read, and the user cannot cancel it. The read should be stoppable while it runs, for example by Escape. Stopping should be quiet and leave the window usable. The work already stored should stay. A huge sheet must not hold the user hostage.

Right now readXlsxBytes, readXlsxFile, readXlsFile and readWorkbookFile take only the bytes or the file name, and readXlsxBytes also takes a parallelFrom threshold. Once started, they run to the end or throw ExchangeError. Nothing outside them can interrupt the work. If the grid import reads the workbook on a worker thread, the UI thread still needs a way to ask the reader to give up. The simplest handle is a shared atomic bool. I will pass it as an optional const pointer that defaults to nullptr, so existing callers and tests compile unchanged. The readers will poll it between rows and texts and throw ReadStopped. I prefer that to cancelling the thread, which cannot be done cleanly, and to a callback, which would be heavier than one load per row.

readWorkbookFile has to pass the flag on to whichever reader it picks. readXlsFile checks once per row, and the xlsx path checks in its shared-strings and sheet loops. I am also lifting the 4 MiB default into a named constant so callers can refer to it. Tests should cover three cases. A flag set before the call throws ReadStopped. A null flag reads exactly as before. The parallel path also stops.